The drop-down options class carries many setters and properties that nothing in the project uses: alignment, colours, parent-colour/font/3D flags, cursor, font, thumb tracking, title colour and font, and column count. They look configurable but are never exercised or tested, and the comments promise colours that change "until set". I want the interface cut down to what is actually used, with the getters that callers read still working, so the class states plainly what it does and there is less dead surface to maintain.

Today TDropDownOptions pairs almost every getter with a setter, and adds ParentColor, ParentCtl3D, Ctl3D, Font and ParentFont, which follow a parent-inheritance pattern. Color() and TitleColor() are documented as the window and button-face colours until someone sets them. As far as I can find, the only setters anyone calls are SetMaxRows, SetTitles and the ones near Width and the column widths, so the rest are unused API. The same sweep trims other unused pieces elsewhere, such as canEncode, UpDown's positionChanged signal and a few unused mask queries.

I could wire the unused options into the drop-down's drawing, but nothing asks for that, and keeping setters that do nothing visible is worse than having none. So I keep the getters for alignment, lines, cursor, thumb tracking and title font, drop their setters, and drop Font, ParentFont, Ctl3D, ParentCtl3D and ParentColor entirely. Color() and TitleColor() become fixed: the window colour and the button-face colour, and their comments must say so. In the source file I have to delete the matching setter definitions, and probably the members m_font, m_parentFont, m_ctl3D, m_parentCtl3D and m_parentColor plus any stored colour overrides, keeping the constructor's defaults for the members that stay. I should check whether any removed setter emitted a change notification that something listens for, and search again for callers before deleting; the build will catch any I miss.

A test should check that Color() and TitleColor() return the palette's window and button-face colours, that the remaining getters keep their defaults, and that SetMaxRows and SetTitles still work.